The plain-decimal parser has two entry points: one takes a NUL-terminated pointer and the other a string_view. Callers already hold std::string and pass c_str(). I want a single length-aware entry point so callers stop converting text to C strings just to parse a number.

Today the header declares parsePlainDecimal twice. The const char* overload only wraps its argument in std::string_view(p) and forwards to the string_view version, which already treats the text's end as a NUL. Two places feed it text.c_str(): readPlainDecimal, which readNumber calls, and readMeasureNumber. That forces a pointer round trip, and strlen rescans text whose length is already known. I am dropping the pointer overload rather than keeping it as a convenience, because a string_view converts implicitly from std::string and every caller I know of holds one.

The edge case is an embedded NUL. The old pointer path stopped there through strlen, and the string_view path has to stop at a NUL byte before the end too. The header comment should say this. Then I switch readPlainDecimal to take a string_view and pass text directly from readNumber and readMeasureNumber. I should grep for any other pointer callers. A test should check that "1.5" and a std::string holding "1.5\0x" both parse to 1.5. It should also check that an exponent or more than 15 digits still falls back to strtod.